Saving a picture to a PNG file should not depend on the 3D view. Today the picture-file code also renders the final-state picture, so it pulls in the view's drawing, scene and offscreen code. Rendering belongs with the offscreen view, leaving the file code to only write images.

The file that holds savePicturePng also defines renderFinalStatePicture. That function builds an OffscreenView, copies the project with particleCount set to the state's count, and sets up a Scene at InitialViewDistance. It then applies fog and the background colour and calls RenderState before reading the picture back. So a plain PNG writer includes drawing.h, offscreen.h, scene.h, viewgl.h and viewwindow.h, and anything that only wants to save an image drags in OpenGL view code. I'm not adding a second rendering path or a wrapper. I'm moving the function, unchanged, into the offscreen module next to drawTimeText, which already draws on images made apart from a run.

The offscreen header then declares renderFinalStatePicture. That means it needs the full Project, Settings and FinalState types, and the view window header in place of the TForm2 forward declaration. The offscreen source gains drawing.h, scene.h and memory. Callers that found the declaration through the picture-file header probably need to include the offscreen header instead, which still needs a look. The behaviour has to stay the same. A test should check that on a platform without OpenGL the function returns a null image with the reason in error. Where OpenGL is available, it should check that a readback failure reports "the picture could not be read back".